Each effect-view widget (EQ curve, rotary, filter response, scope, FX pad, distortion) repeats the same boilerplate. Every one has its own arrange, measure, state_type and new_state, and every drag-capable one has its own capture/redraw tail after point-drag handling. The copies are starting to drift and make new views tedious to write. Consolidate this shared behaviour so each view only expresses what is specific to it.

Today EqCurve's arrange just forwards measure() to effect_view::arrange_view, and the header hand-writes measure, state_type and new_state for EqCurveState. The same pattern appears in the rotary, filter, scope, FX pad and distortion views. I'll lift these into a shared effect_view::ViewWidget template that takes the base widget type and, optionally, the state type. Its constructor takes the size rules. That lets me drop arrange from this file and pass {options.width, options.height} in the header. A plain mixin base would not work, because the views derive from different bases: UiWidget<ParamEdit> for some, WidgetBase for others.

The end of handle_event is duplicated as well. HoverChanged only redraws, Nothing returns, and every other outcome captures and redraws. I'll fold this into a point_drag::acknowledge(outcome, sink) helper and have the two passive kinds fall through with break. The risk is that the helper might capture on hover or redraw on Nothing. Tests should pin down, per outcome kind, whether capture and redraw happen, and that layout sizing matches the old arrange_view result.